The "Failed" text that decoders push to the ReceivedAscii control is written out as a separate string literal in several places across decoding files. Every failure path should show one shared failure text, so the wording stays consistent and can be changed or matched reliably in one place.

Right now Failed() and the byte-count mismatch branch in DecodeCustomData each build their own "Failed" literal, and ReadBackCustomSetup in another file does the same when ListedGroups returns nothing. Nothing ties these together, so a typo or a wording change in one spot would quietly split the behaviour, and any caller or test that checks for the failure text depends on copies staying identical. I will use one named constant, kFailedText, and refer to it everywhere. Inside DecodeCustomData I could call Failed() instead, but that branch appends to an outcome that already exists and may hold other state. Swapping it for a fresh outcome could change the result, so I keep the push_back and change only the text.

kFailedText has to sit somewhere both decoding files include. Its value should stay "Failed" so what users see does not change. I still need to search the project for any other raw "Failed" literals used in the same role. A test should check that Failed(), the byteCount mismatch in DecodeCustomData, and the missing-listing path in ReadBackCustomSetup all put exactly kFailedText on Control::ReceivedAscii.